The IGMP and MLD statistics classes and the DHCP session information classes each keep their own counter snapshot: how it is stored, replaced, read and registered as attributes. The multicast side also turns every counter id into a plain int, so a getter can pass an enumerator from the wrong statistics and still compile. The DHCP classes register each counter attribute by hand. I want all of these classes to share one counter-snapshot mechanism. Each statistics class should declare its counters once, counter ids should be checked by type, and the attribute names and missing-counter errors users see today should stay the same.

Today the multicast template keeps a private CounterSnapshot in a Detail namespace. It holds a std::map<int, std::int64_t> and the server's timestamp. CounterRow pairs an enumerator with its attribute name, but its constructor casts the enumerator to int. Store copies the wire record's counters into a fresh map, so counters the reply lacks are gone. Count throws std::runtime_error "Key not found in stats: <id>" when an id is absent. Register adds "Refresh timestamp" and then one attribute per row. MulticastInfo keeps a raw pointer to the rows and a separate count. Its protected Count is a template over any Id type and casts that to int as well.

The trouble is that this duplicates what the DHCP session informations do with their own name-keyed snapshot. It also throws away the one piece of type information that would catch mistakes. A subclass could build its rows or call Count with an enumerator belonging to another statistics, and nothing would complain. The pointer-and-count pair is a second place where a row array and its length can drift apart.

I am moving both families onto a shared snapshot template in api/core/StatisticsSnapshot.h. It is parameterised on the key type and on what a missing counter does. For the multicast template I take the key type from the record itself, as the key_type of Record::counters, so the wire types stay the source of truth. I alias the row as StatisticsRow of that Id. Count then takes exactly that Id, and a wrong enumerator becomes a compile error. The constructor takes the rows as an array reference and lets the size be deduced, which removes the count parameter and the two stored members. The snapshot is built from the type name and the rows, so Initialize only calls Register on the object. AcceptResult hands over the record's timestamp and counters. I choose the NotFound missing-counter policy here, probably so the multicast classes keep raising the error they raise today. The DHCP side uses the default and raises CounterUnavailable naming the counter. The alternative is to keep CounterSnapshot and only template it on Id, but that would leave two implementations standing.

On the DHCP side, each source file declares a kCounters array of name-keyed rows. The shared members macro passes it to the snapshot and refreshes through Detail::ReplaceCounters. The hand-written counter registrations in Initialize collapse into one Register call, and the getters switch from Get to Count. For DHCPv4, SiAddr, GiAddr, DHCPServer, LeaseTime and TransactionID are not counters, so they stay registered by hand after the counter block. That moves them after the counters in the attribute order, which I should check no one depends on.

Every IGMP and MLD subclass now has to declare its rows with the Row alias instead of Detail::CounterRow and stop passing a row count to the base constructor. Any Count call that relied on the old any-enum template must use the right Id. The snapshot probably keeps a reference or pointer to the row array, so those arrays must have static storage duration, as they do now. Nothing in the multicast template calls a release the way the DHCP Finalize does. I leave that unchanged.

Tests should pin down several things. Initialize registers "Refresh timestamp" first and then each row's attribute in row order. A refresh replaces the whole counter set and the timestamp. Reading a counter the last reply lacked still raises the multicast not-found error, and a missing DHCP counter raises CounterUnavailable naming it. Reading after a DHCP session information is finalized is rejected. A compile-time check should show that Count no longer accepts another statistics' enumerator.